When a dataset check finds that the conditions file keeps none of a run's events, the refusal only says "the conditions file keeps none of its N events: no row matches their trial_type". It names neither the conditions file nor the trial types the events file actually uses. The user then has to open both files to see why nothing matched, often a case or spelling difference. The refusal should name the conditions file by its path and list the run's distinct trial types, a few at most, with a sign when there are more, so the mismatch is obvious at once.

In datasetRun the failure is set when the loaded run has no events but leftOutByConditions is above zero. At that point the only figure to hand is the count of events left out. The run's codes are not usable for the message either. In runEventsOfBidsEvents, codes.placeOf(code) is called only after an event survives the conditions match, so a run whose events are all left out ends with an empty codes list. My first step is in the reader: take the code's place before the kLeftOut test and reuse that place for event.code. Then codes holds every trial type in first-seen order, kept or not.

For the message itself I need the conditions file's path. That lives in RunChoices as conditionsPath, not in RunSettings, so datasetRun takes a RunChoices and checkDataset passes options.run, which it already hands to warnOfRowsWinningNothing. I list at most five trial types, kept in one named constant. I append ", ..." only when there are more than five, so exactly five prints in full. I could list every type, but an events file with many trial types would bury the message. The count of events stays in the text. I also build a local copy of settings.options whose conditions pointer is set from settings.conditions, or left null when there is none. That way the reader matches against the conditions the settings actually loaded. Whether settings.options already carried that pointer is worth a look, but setting it here costs nothing.

The risk is that codes now includes trial types that win no condition. Kept events get their code place from the same call as before. But places of kept types can shift when a left-out type is seen first. Any consumer that treats codes as "trial types that were kept", or that relies on particular index values, needs a check. The message draws its names from run.events.codes, and that is only sound because left-out types are now recorded there.

Tests should pin down a few things. The reader test should expect codes to list face_up, face_down and house even though only face is kept. A dataset check whose conditions match nothing should produce a failure naming the conditions path, the event count and the trial types in order. Another run with more than five distinct types should show exactly five followed by ", ...".